The Delete confirmation always asks the same vague question about "the selected file(s)" and says "Recycle Bin". It should name the file when one is selected, or give the count when several are, and say Trash. The Rename Files dialog should likewise say what it renames, so users know exactly what the command will touch.

Today `OnFileDelete` hands `wxMessageBox` a fixed string, "Are you sure you want to send the selected file(s) to the Recycle Bin?". It does not say which file or how many, and it speaks of the Recycle Bin while the file commands' header speaks of the Trash. `OnFileRename` opens `RunRenameFilesDialog` with only the first name, the selected count, base and digits, so the dialog has no line saying what is being renamed. I want the wording built in the core file-command code, in `FormatDeleteQuestion` and `FormatRenameSubject`, from the item list. That keeps the singular and plural wording testable without a UI. It also matches "Are you sure you want to send 'a.jpg' to the Trash?" and "Rename these 3 files".

The formatters return a UTF-8 `std::string`, so on the delete side I wrap the result in `wxString::FromUTF8`, or non-ASCII file names come out garbled. `HasSelection` already guards against an empty selection for delete. On the rename side I pass the subject from the `items` list that the handler probably already holds. `RunRenameFilesDialog` needs an extra parameter and a label to show it, which still needs a look. Tests should pin the one-file and many-file wording of both formatters, including a non-ASCII name.